Two client tests each carry the same block of code: fork a display owner that calls QVGfxInit0, report its status back through a pipe, and wait for the socket. The copies can drift apart. The tests should share one helper that starts an owner ready to answer, or reports plainly that none started.

Right now the owner-gone test and the owner-restart test each fork a child. The child calls QVGfxInit0, writes the status down a pipe and then sits in pause. The parent reads that status, asserts it is 6, and asserts that srvtest::waitForSocket succeeds. I want that sequence in the client fixture as an inline function that returns the child's pid. Gtest asserts need a test body, so the helper cannot use them. It returns -1 on any failure instead, and each test asserts that the pid is greater than 0. On failure the helper has to clean up before it returns. If the child came up but the socket never appears, it kills the child with SIGKILL and reaps it, so no stray owner keeps the socket or pauses forever.

The fixture now needs signal.h, sys/wait.h and unistd.h. In the restart test, the status local existed only for the pipe read and for waitpid. Its waitpid can take nullptr now. A test should check that both callers still reach a live owner. It should also check that a failed start gives -1 and leaves no child behind.